Resizing the main window after a map redraw should only show the same map again at the new size. Today it redraws from the current model. So any setting the user has changed since the last redraw, without asking for one, appears on a plain resize. Each resize also announces itself as a fresh map drawing to whatever listens for that. The map drawn by an explicit redraw should also reach listeners with its markers and list rows intact. A resize must never change what the map shows, and it must never look like a redraw to the rest of the program.

Today `Picture1_Click` checks `beginRedraw(m_model)` and then calls `paintMap()`. That function sets `m_painted`, has the canvas draw `m_model`, and hands the frame's markers and list rows to `setHitAreas` by move. It then emits `mapDrawn(frame)`. `scheduleRepaint` waits until `m_painted` is set, coalesces through `m_repaintPending` and a zero-delay timer, and calls the same `paintMap()`. This causes three problems. A resize draws whatever `m_model` holds now, not what the last redraw drew. Every resize emits `mapDrawn` as if it were a redraw. And because the markers and rows are moved into the canvas before the emit, listeners probably get a frame with those containers already emptied.

I plan to keep a copy of the model as it stood at the last successful redraw, held in a `std::unique_ptr<MapModel> m_shown`, and drop `m_painted`. A null pointer now means "nothing drawn yet". On a redraw I copy-assign into the existing snapshot, or create it on the first redraw, and draw from it. `paintMap` takes the model to draw and returns the `MapFrame`. It no longer emits anything, so only `Picture1_Click` announces `mapDrawn`, and the timer in `scheduleRepaint` just repaints `*m_shown`. I could instead keep a flag and redraw `m_model`, but that is the very bug. I could also cache the painted image, but that would not re-lay out at the new size. Copying the model should be cheap, since its texts are probably implicitly shared. That is worth confirming in `MapModel`, along with whether its copy assignment is sound.

`setHitAreas` should now take copies of `frame.markers` and `frame.listRows`, not moves, so the returned frame stays whole for the emit. Its signature still needs a look to check that it accepts lvalues. If `beginRedraw` refuses, the snapshot stays as it was, so resizes keep showing the last drawn map. Before any redraw, a resize still does nothing. The lambda now captures `model` by reference. That is fine, because the canvas draws synchronously inside `paintMap`.

The header changes to match the new `paintMap` signature and the new member. Tests should pin four things. Change the model without redrawing, resize, and check that the map still reflects the old state. Check that `mapDrawn` fires once per redraw and never on a resize. Check that the emitted frame carries non-empty markers and list rows when there are stars. Check that a resize before the first redraw paints nothing.